The port-name tests and the comment on how the port name is found use "USB-COM485" as their example description, which reads like a real adapter's product name. The examples should be neutral and the same in both places, without losing what the tests check.

The port name is taken from the last "COM" that a digit follows, so a description with its own "COM" and digits does not hide the port named at its end. Two rows in `cut_data` test this with "USB-COM485 Plus1 (COM1)" and "USB-COM485 (COM12)". The comment above `port_name_start` uses "USB-COM485 Adapter (COM3)". I want a made-up description, "Bench-COM77", in both the tests and the comment. I also want to rename the first row from "product name" to "description", because the case is about any text before the port, not a brand.

The new strings must still test the same thing. "Bench-COM77 Link (COM1)" and "Bench-COM77 (COM12)" each have a "COM" followed directly by digits inside the description, and the real port comes last. So the expected results stay COM1 and COM12, and the one-digit and two-digit cases are both still covered. The other rows need no change, and the lookup code itself stays as it is.